The collision pair tests ask every body, for nearly every pair of neighbours, whether its recent contact points lie within its box plus a margin. That check is an out-of-line call and costs time in the hot loop. It should get cheaper, and its results must not change.

RBody::RingWithin is defined in the source file next to RememberColPoint. Its main caller, ClearOfRings, runs once per pair and calls it for both bodies. That caller probably lives in another translation unit, so without link-time optimisation each call stays a real call around a very short loop. I'll move the definition into the header, after the class, and mark it inline. Writing it inside the class body would also work, but that would clutter the declaration. The header then uses std::fabs, so it needs <cmath>. The old definition has to go from the source file, or there will be two definitions.

The body stays exactly as it is. It uses bitwise & instead of && so that there is no branch per coordinate. A NaN coordinate still fails, because every <= comparison with NaN is false. The bounds are inclusive, and an empty ring (recent_cols_size zero) returns true. A test should pin down those cases: a point exactly on half-width plus margin counts as within, a NaN makes the result false, an empty ring gives true, and one point outside makes the whole result false.